A search asked for a forgiving route (a minimum window of W frames) still holds each chosen word for one frame by default. It explores mostly single-frame taps, and that takes minutes where it could take seconds. By default the search should hold words long enough to match the window asked for, while an explicit hold still wins.

Today SearchOptions::hold defaults to 1, and the expansion clamps it with std::max(1, options_.hold), so every search steps word by word at one frame regardless of min_window. With a window of W asked for, a route that changes its word every frame is mostly taps boxed in by their neighbours, so most of those states are wasted. Searching W-frame words instead finds the same forgiving routes far faster. I'm making hold default to 0, meaning "let the search choose". I'm adding a shared chosen_hold declared in the header. It returns the hold when it is positive, else the larger of 1 and min_window. A plain search with no window keeps hold one.

Callers that set hold explicitly keep their behaviour. The expansion site switches to chosen_hold. I expose it in the header rather than inlining the rule so any other code that needs the effective hold can use the same rule. Because searches behind difficulty rows now behave differently, the cache heading goes to version 2, and the CLI test's damaged-cache fixture uses the new heading. The window tests should check that a three-frame window over the seven-cell pit stays unfound without a dash but is found with one. They should also check that two-frame windows are still found within their node limits.